Converting a number too large for Single is handled inconsistently. CSng catches it only after the narrowing has already happened. Rnd does no check at all and hands an infinite or out-of-range value to the random generator. Both should raise Overflow whenever the argument lies beyond Single's range, so scripts fail predictably.

Today fCSng narrows the double with float() and only then tests std::isfinite, raising Overflow if the result is infinite. fRnd narrows its argument the same way but never checks, so a huge argument goes into random.next unchecked. Narrowing a double outside float's range is not well defined in C++, so testing afterwards depends on the platform happening to produce infinity. A value just above FLT_MAX can also round down and pass. I want one helper, toSingle, that checks std::fabs(value) <= FLT_MAX before converting and throws Overflow otherwise. Written as a negated comparison, it also rejects NaN. The Single case in finish gets the same pre-check, but there an out-of-range result falls through to the Double path rather than erroring.

Tests should pin down several cases. CSng at ±FLT_MAX succeeds. CSng and Rnd just beyond that range, in either sign, raise Overflow. Rnd with no argument still uses 1. Single arithmetic that exceeds the range probably yields a Double rather than an error, and that needs a check.